The print setup dialog's accept button reads as if pressing it prints right away, but the dialog only chooses the printer and its options; actual printing happens later from a separate action. The button should read "OK" so users aren't misled about what confirming does.

Today `QtPrinter::setup` builds a `QPrintDialog`, sets its options, and returns whether `exec()` was accepted. It leaves the accept button as Qt labels it, which is probably "Print" in Qt's own dialog. Nothing is printed at that point, so the label promises something that doesn't happen. I'd rather relabel the existing button than build a custom settings dialog. That keeps all of Qt's printer selection and options UI. I reach the button through `findChild<QDialogButtonBox *>()` and then `button(QDialogButtonBox::Ok)`, and set its text to "OK". I'll add a short comment explaining that the dialog only chooses.

On some platforms the dialog may be native, and then there is probably no `QDialogButtonBox` child at all. So both lookups are null-checked and the code quietly skips the relabel rather than crashing. The return value and accept/reject behaviour stay exactly as they are. A test is awkward because `exec()` is modal. It would probably have to inspect the button from a single-shot timer, check the text is "OK", and then reject the dialog. It should also confirm that `setup()` still returns false on reject.